Bilinear filtering of runs that need texel folding (runs crossing a texture edge, or repeating a clamped, wrapped or mirrored texture) always goes through the scalar sampler one pixel at a time, even on AVX2 machines. Only runs that stay inside the texture with non-negative coordinates get the vector path. Long beams over tiled or mirrored textures are therefore much slower than they need to be. Folded runs should also be filtered eight pixels at a time on AVX2 machines. The output must match the scalar sampler's addressing for clamp, wrap and mirror exactly, negative coordinates included.

Today `LinearLoop` calls `BilinearAvx2` only when `kFold` is false. A folded run falls through to the scalar loop for every pixel. `BilinearAvx2` itself depends on `FitsLanes`, which rejects any start or end coordinate below zero, and on `Indices()`, which uses a logical right shift. Both assume coordinates are non-negative and inside the texture. Folded runs break both assumptions. Their coordinates can go negative, and a texel's right or bottom neighbour can land on the opposite edge after folding. That is why the existing row-oriented helpers such as `PairsAt`, which fetch adjacent texel pairs, cannot be reused here.

I want a separate entry point, `BilinearFoldedAvx2`, that takes the two axes' folding parameters as a small struct. The addresser can hand that struct out, so the vector code applies exactly the rule the sampler applies. Range checking moves to a signed variant, `FitsSignedLanes`, which accepts a run if the smaller and larger of its first and last coordinates both fit in -2^31 .. 2^31 - 1. If they do not, the function returns 0 and the caller finishes the run with scalar code, as the other AVX2 entry points already allow. Inside the lanes, `SignedIndices()` uses an arithmetic shift, so negative 16.16 coordinates floor to the correct negative texel index.

Folding eight indices at once works like this. Clamp is a max with zero followed by a min with size - 1. Wrap and mirror both AND with the axis mask. For mirror, the bit just above the size (`sizeLog2`) marks the backward half of the period. Spreading that bit into a full mask and XORing it with the masked index reflects the index. Wrap's mask never reaches that bit, so one code path covers both. Each lane's right and bottom neighbour comes from folding index + 1, not from adding one after folding. That is what makes the edge texel pair correctly with the far side. The index never exceeds 0x7FFF after the shift, so adding one cannot overflow. Texel fetches go through `TexelsAtLanes`, which stores the index vector and loads each lane by scalar code. That gives up some speed, but four folded loads per pixel with arbitrary indices leave little for a hardware gather to win.

Lanes past the end of a run repeat its last coordinate, so their folded indices stay inside the texture, just like the real lanes. The non-AVX2 build needs a stub returning 0. In `LinearLoop`, the folded path should run only when count is at least eight. The folded ends that `AxisStretch` splits off are often only a pixel or two, and those are cheaper to do one by one.

Another thing worth checking: probably nothing else assumes that the folded scalar loop always starts at pixel zero, because the caller already advances `s` and `t` by the count handled in vector.

Tests should compare the folded AVX2 output pixel for pixel with the scalar sampler. They should cover clamp, wrap and mirror on each axis, with both axes mixed. Runs should use negative starts and negative steps, and steps that cross an edge within one block of eight. Counts should not all be multiples of eight. Runs near the signed 32-bit limits should be included, checking both that they are accepted right at the bound and that one just past it returns 0.